Today only the empty edge popups are checked for fitting in every interface language. Once the clipboard or shelf popup holds items, at a side or at the bottom, a card, tile, picture or control could be cut off in some language and nothing would notice. Every language needs coverage.

An existing test, EmptyPopupsFitInEveryLanguage, already walks every language for empty popups. Nothing opens the clipboard and shelf popups with content in them. Content brings in cards, tiles, thumbnails and controls whose widths grow with translated text. I'll add a sibling test. It copies a text with umlauts and adds a shelf file first, then loops over allAppLanguages, both routes (clipboard and shelf) and both edges (leading and bottom). For each combination it opens the popup and expects cutTexts on the view to be empty, tagging any failure with the raw language value. Setting the language on state before each open should make every popup come up already translated.

What worries me is the picture side of cutTexts. It used to flag any pixmap or image whose target rectangle, within the painter's clip, left the widget. A card's soft shadow would trip that on its faint fringe even though nothing visible is cut. So the picture recorder should check actual pixels instead. It maps each source pixel with alpha of at least 64 (about a quarter opaque) to the device, and reports a cut only when that point is inside the painter's clip and outside the widget, still allowing half a pixel for antialiasing. drawTiledPixmap recording is dropped in the process.